The GPU frame timer reports only the time a frame spends on the main device's queue. When part of a frame's work runs somewhere else, such as a pass on another device, that time never reaches the report, so timed frames look cheaper than they really are. Timed frames should include that outside time. Frames that are not sampled should not pick up or leak any of it.

Right now `GpuTimer::begin` claims a free slot only for sampled frames. It writes the begin timestamp, marks the slot Recording, stores the frame number and sets `active_`. `collect` turns the tick difference into a Duration and returns it next to the frame number. Time the frame spends outside that queue has no way in. I want a small entry point that takes a Duration and adds it to the active slot, doing nothing when no slot is active. An unsampled frame then drops its outside time on its own, without any check on the caller's side. The slot clears this sum in `begin` so a reused slot starts at zero. `collect` adds the sum to the measured GPU time.

Callers elsewhere that run passes on another device still need to report their time through the new entry point. That wiring needs a look. The test drives frames 15 and 16, adding 250 ms twice during each. Only frame 16 should come back. Its time should be at least 500 ms and under 750 ms, which proves frame 15's additions stayed out.